Saving the options writes every setting through its own registry call. With the INI-backed registry, that means opening the settings file, writing one value and syncing it, once per setting. Autostart is also handled before the last two values are stored. Saving should store all values in a single pass, in their usual order, and report one success result.

Today `writeSettings` builds a `ValueWriter` that holds the registry and key. Each `text` or `integer` call goes straight to `writeString`, and the writer ANDs the result into `m_ok`. In `QSettingsRegistry::writeString`, every call constructs a `QSettings` on the file, checks `isWritable`, sets one value and calls `sync`. A full save therefore syncs the file once per setting. The autostart step also sits between `Ultima_pos_Top` and `qt_aperture_prog`, so it runs before the last two values are written.

I'll change the `Registry` interface to take a key plus an ordered list of name/text pairs. `QSettingsRegistry` then loops over them inside one `QSettings` and syncs once, still prefixing the group when it is non-empty. I prefer this to keeping `writeString` and adding batching on top, because the only caller wants the whole set written at once.

`ValueWriter` then only gathers the pairs, and `commit` writes them. I'll move `qt_aperture_prog` and `Vis_mess_trayicon` ahead of the commit, so autostart runs only after all values are stored.

`FakeRegistry` must implement the new method. I'll have it count its calls, so a test can check that a save takes exactly one pass and that the logged names keep their order. The `QSettingsRegistry` round-trip test should write both values in one call and read them back.